Decoding an element is the inner loop of every scan, and today it costs more than it should. Each decode throws away the record's lists and strings and allocates them afresh. It also builds the type's name on every call, even when nothing goes wrong. Points and the linkage list are built in temporaries and then copied across. I want the element decoder to run noticeably faster when one record is reused across a whole scan. A record decoded into again must still read exactly like a freshly decoded one, field by field, and the error messages must stay as they are.

Right now hostElm_decode starts with `out = HostElmInfo{}`. That move-assigns a brand-new object, so every vector and string in the caller's record gives up its buffer. This covers points, edfs, dimSettings, text, name, the tag strings, patternCell and linkages. A scan that decodes element after element into one record therefore allocates again for every element. On top of that, `std::string typeName = hostElm_typeName(out.type)` runs on every call only so it can be there for error messages. Reader::point returns a HostPoint by value, and the vertex loop push_backs each one. The str helper returns a new string that then gets assigned. hostElm_linkages builds its own vector of vectors, which is then moved into out.linkages. The byte getters hostElm_get16/32/64/getDouble sit out of line in this file, even though almost all of decoding is those reads.

For the reset, I'll copy from a static blank HostElmInfo rather than assigning a temporary. Copy-assigning an empty vector or string normally clears it but keeps its capacity. That gives every field its default value while holding on to the room. I could clear each field by hand instead, but that is easy to get wrong when someone adds a field. The blank copy stays correct as the struct grows. The important point is that fields a type doesn't lay out still get reset. For example, a text's edfs must not survive into a following line.

For strings, Reader::str will write into the caller's string with assign. On overrun it clears the string, so a bad read can't leave the previous element's text behind. Points will be read in place through a free readPoint. For vertex and dimension lists, readPoints will resize to the count and fill each point. Lines resize to 2. This only holds because countFits has already checked that the count fits in the remaining bytes. The old loop's `&& r.ok` guard is then redundant. Without that check, resizing to a hostile count would be a problem. One thing needs care: on 2D points z is never read, so it has to come from value-initialisation in resize. That probably matches the old default HostPoint, but I should confirm HostPoint's member defaults.

The typeName member of Reader goes away. readProperties and the "unexpected bytes" message will call hostElm_typeName(out.type) only when they fail, so the text stays the same. The overrun and count-overrun messages move into noinline, cold members. That keeps need and countFits small enough to inline into every read. Linkage parsing moves into a helper that fills a given vector after clearing it. hostElm_linkages keeps its signature and calls that helper. The outer list keeps its capacity, though the inner byte vectors are still rebuilt each time.

The getters have to move into the header as inline functions, keeping the same little-endian byte assembly. That means the header needs <cstring> for memcpy. Their definitions leave this file. Any other code that calls them keeps working with the same names and behaviour.

The test has to show that reuse is invisible. I'll build a mix of elements: a line, a 3D linestring, a shape with pattern and fill properties, a text with edfs and linkages, an arc, a dimension, a shared cell, a tag, and an opaque type. Each one gets decoded fresh. Then, for every ordered pair, I decode the first into one shared record, decode the second over it, and compare the result with the fresh decode. A whole-record comparison needs a defaulted operator== on HostElmInfo. The long strings are there so they exceed small-string storage and genuinely reuse heap buffers.